The Umbria reader, which loads a folder of chapter files, gets two things wrong. Text that comes before a file's first tag turns into a record of its own. At the start of the first file it becomes a super-chapter with an empty code plus an item. In a later file it becomes an item carrying the previous file's last code. Prices are also misread: "3,50" comes out as 0.

Wanted: text before the first tag produces nothing, and prices are read the Italian way. A price that is still not a number should stop the import. The error should name the price and the item code and point at its line, instead of a wrong value slipping into the list.

The existing tests record the current behaviour. A first file that opens with "Introduzione" before any tag yields a super-chapter with an empty code, described as "Introduzione". It also yields an item with that text, and that super-chapter then becomes the IDSpCap of the real item after it. In the folder test, the lines heading the second file ("premessa al capitolo") become an item. That item carries the first file's last code, "01.02.0005", and the first file's IDSpCap and IDCap, with no unit or price. Both are artefacts of the reader treating "no tag yet" as a record in progress, with whatever kind and code are left over from before.

The cause is probably that the current-record state is only reset when a tag is met. It is not reset at the start of a file, or it is not marked as absent there. Untagged lines are then appended to a record that should not exist, and that record is flushed when the next tag arrives. The fix I want is to treat untagged text before a file's first tag as belonging to no record and drop it. I prefer this to keeping it as an introduction item because it has no code or unit that could make it a valid price-list entry. The other behaviours stay: a tagged line that is the very last line of a file is still its own record, the group text still heads it, and the file's last record is still written at end of file.

Prices are the second problem. From the test comment, "3,50" currently reads as 0, which suggests a plain C-style parse that stops at the comma. The reading I want is the Italian one. A comma is the decimal separator. A point followed by exactly three digits is a thousands separator. Any other point is a decimal point. So "3,50" and "3.50" both give 3.5, "1.234,5" gives 1234.5, and "12.500" gives 12500. The ambiguity of "12.500" is settled in favour of thousands, which matches how these lists are written. The Bolzano reader gets the same treatment in this work, with an error message of the same shape. So this probably belongs in a shared rule rather than Umbria-only code, though I still need to check where the current parse lives.

For a price that is still not a number, such as "n.d.", returning 0 quietly is exactly the failure I am fixing. The run should instead stop with a TarivoxError. Its message is: Il prezzo "n.d." della voce "01.02" non è un numero valido. The code in the message is the normalised one ("01.02" from "1.2"). The reported line has to be the tag line carrying the price, line 4 in my test. That line comes after a "# nota" comment line, and the record is only closed later, so the location must be captured when the tag is read, not when the record is flushed.

Dropping these pseudo-records shifts every ID that follows them. In the folder test the items after the dropped one move down by one, to 10 and 11. In the edge-case test the lone real item becomes VoceEP 2, and it has no IDSpCap because no super-chapter exists any more. The expected traces have to be renumbered to match, and the comments should say what used to happen.

The tests should pin down several things: that no empty-code super-chapter or stray item appears, in both the first file and a later one; the four price spellings and their values; and both the error message text and its line number, so a later refactor cannot move the error to the closing line.